Every data action in ObserverStore (clearing or restoring events and sessions, resetting or restoring observation preferences) repeats the same four steps to report its outcome. These copies can drift apart. Make all of them report success or failure in one consistent way, with the same published state and ordering as today.

Each data action ends the same way today. It calls publish(), sets dataActionFailed_, calls publish() again, then assigns dataActionMessage_ from a message constant. The bool-returning functions (clearEventHistory, undoHistoryClear, clearSessionHistory, undoSessionClear) also return the outcome. In this file, resetObservationPreferences and undoObservationReset repeat the sequence with a false failure flag. Because the code is duplicated, a fix to the publication order has to be made in every copy.

I'll add one private member, reportDataAction(succeeded, message). It keeps the exact order: publish, set the flag to !succeeded, publish, set the message. It returns succeeded so the bool callers can simply return its result. The void preference functions ignore the return value. It takes a std::string_view, which should accept the existing message constants, though their types still need a look. A test should pin down two things for each action: the final flag and message, and the number of will-change signals. Those counts should not change.